The screensaver's preview pane ignores the user's saved settings, so the small preview in the settings dialog can look different from the real screensaver. It should load the same configuration as the full mode. The shared palette-update routine should also stop deciding for itself whether a retrace wait is needed.

Right now do_preview seeds rand, calls ss_init and then ss_update, and never reads the configuration. The preview therefore probably runs on built-in defaults rather than what the user chose. ss_update itself rotates the palette, waits for vsync unless the global previewMode is set, uploads p and rests 16 ms. That mixes timing policy into a routine every mode shares and ties it to a mode flag. I call read_config before ss_init, because init probably depends on the settings. I also reduce ss_update to rotating plus an optional upload, controlled by a parameter. The caller then owns pacing: the preview gets its own step that uploads and rests 16 ms with no retrace wait, since a child pane has none. I use that step on WM_TIMER and once at startup.

Other callers of ss_update still need a look. Each must pass an upload argument and do its own vsync and rest. previewMode moves to a header as extern, set by WinMain, so its single definition has to live somewhere else. Tests should check that the preview honours the saved config, that ss_update with FALSE leaves the palette un-uploaded, and that the preview never waits for a retrace.